Folder searches test the same wildcard pattern against every entry of a listing, and each entry goes through the full general matcher. A faster, prepared form of the pattern is coming. Before anyone relies on it, the fuzz target has to show that it gives the same answer as the general matcher for any pattern and name bytes. That includes code page 932 double-byte characters, where a lead byte absorbs the following '.', 'j' or backslash.

The fuzz target splits its input at the first 0 byte into a pattern and a name. It compares MatchWildcard against Reference, a dynamic-programming restatement over the same characters, and aborts if they disagree. It also checks HasWildcard. The find code now builds a WildcardPattern once per search and calls Matches on each entry whose name is shorter than MAX_PATH. That object probably takes shortcuts for common shapes such as "*.jpg" or "*.jpe*", which compare bytes at the end of the name or look for a substring. Those shortcuts are exactly where a byte that is really the second half of a double-byte character could be taken for a '.' or a letter. So the fuzzer has to check the prepared pattern as well. I compute Reference once, then require both MatchWildcard and WildcardPattern(pattern).Matches(name) to equal it. Checking against the reference rather than against MatchWildcard keeps a single source of truth. I update the header comment to say both are checked.

The existing seeds already cover lead bytes followed by a backslash and by letters. Now I want seeds aimed at the quick shapes. "*.jpg" against "\x83.jpg" must fail because the '.' belongs to the lead byte. "*.jpe*" against "a\x83.jpe" must also fail. "*jpg" against "\x83\x83jpg" must pass, since the two lead bytes pair up and leave a real 'j'. The unit tests enumerate short names over an awkward alphabet for the same reason. The fuzzer carries that check to arbitrary bytes and lengths.